The hum estimate costs too much of the report's scan. Every sample of every column goes to the estimator one at a time, even after the slots it keeps are already full. The fit also gets slower as more slots are left out, because it works through each excluded slot separately. Its interpolation step recomputes the same cosines for every harmonic. I want the estimate to be much cheaper per input and to give the same result. The benchmark should time it the way the viewer's scan actually feeds it.

Today the scan calls `humFeed` for every value of every column. The estimator adds the value into `est.sum`, and after `slotLength` values `humCloseSlot` records the slot. That is a call and some bookkeeping per sample, per channel, for the whole input. It goes on even after `humSlotsFull` would say no more slots are wanted. The cheaper route is to let the caller sum a slot itself and hand over only the total. So I add `humFeedSlot(est, sum)`, which sets `est.sum`, advances `est.fed` by `slotLength` and closes the slot. The scan keeps one running sum per column in `humSums` and a shared `humFilled` count. It feeds all columns when the count reaches `humSlot` rows, and stops feeding once channel 0's slots are full. The per-value hook in `scanValue` goes away.

In `normalEquations`, each `sums[m]` starts as the closed-form geometric series over all slots. Then, for every slot in `kept.left`, the code subtracts that slot's m-th turn for each m up to `2 * harmonics`. That costs the number of left-out slots times the harmonic count. Excluded spans are usually contiguous, so I store them as runs, a first slot and a length, in `leftRuns`. Each run then comes off as its own series: e^(jmwa)(1 − e^(jmwn)) / (1 − e^(jmw)). The denominators are the same ones the full sum already divides by, so I keep them in `across[m]` and reuse them. The start and length turns are raised to the m-th power by repeated multiplication, as the old loop did. I pull that hand-written product into a small `times` helper so it skips std::complex's infinity checks, and I use it for both turns. This adds no new division hazard: a zero in `across[m]` would already break the full-slot sum. `keptSlots` builds the runs by extending the last run when the new slot sits right at its end, and opening a new one otherwise.

In `interpolate`, the cosine for node m and polynomial n depends on neither the harmonic nor the values. I fill a `basis[kNodes][kNodes]` table once and index it inside the harmonic loop, instead of calling `std::cos` for every harmonic.

The edge cases need care. A trailing partial slot is never handed to the estimator now, because the scan only feeds whole slots. I still need to check whether anything downstream reads a partial `est.sum` or relies on `est.fed` covering every row. Once feeding stops, `est.fed` no longer advances, so `humExclude` and any later mapping from rows to slots needs a look to confirm it still lands on the right slots. `feedingHum` also depends on `peaks` being non-empty, since it reads channel 0. Runs at slot 0, runs at the last slot, single-slot runs and all slots left out should all reduce correctly; the last should leave each `sums[m]` at zero within rounding.

Other places need changes too. `ChannelScan` and `ReportScan` gain the new fields and an updated comment. `startScan` initialises the sums and the slot length through `humSlotLength(rate)`. The `BM_humFeed` benchmark should sum and feed a slot at a time, stopping when the slots are full, so it measures the real path. `<utility>` is needed for the run pairs.

A test should compare the run-based `sums` against a per-slot reference for random exclusion patterns, including the cases above, within a tight tolerance. It should check that feeding whole slots gives the same `slots` as feeding values one at a time. It should also confirm that the interpolant's coefficients and the final fitted hum match what they were before.